Two benchmark sources each carry an identical private copy of the helper that wraps a Canvas's pixel buffer in an SDL_Surface for comparing against SDL. The copies can drift apart, and any new benchmark would need a third. One shared definition is wanted that both benchmarks use.

Right now this file defines viewOf(Canvas&) itself. It builds an SDL pixel-format enum from the canvas's PixelFormat masks and depth. It calls SDL_CreateRGBSurfaceWithFormatFrom on the canvas pixels, width, height and rowBytes, so no pixels are copied. It then sets the blend mode to SDL_BLENDMODE_NONE so the SDL baseline blits raw pixels. The other benchmark has the same body word for word. I'll move it into a small shared header that both files include and drop both local copies. Callers keep the same name and signature, so no call sites change.

The shared definition has to keep the no-blend setting and the borrowed-pixel behaviour. If it doesn't, the SDL numbers stop being comparable. Because both files will include it, the header definition probably needs to be inline or static, and it still needs its SDL and canvas includes checked. Whoever frees the surface does not change. Building both benchmarks together is the main check, and their output should match what it was before.